The control tool's code still sits in the old top-level `k27ctl` namespace, and its file-image helpers refer to the memory-file library by the bare `memfile` name. The simulator and the memory-file code are moving under the `vantrel` umbrella, alongside `vantrel::usbhost`. Once they do, the bare names stop resolving and the tool no longer builds. The tool should live in the same project namespace and reach the library by its new home. That keeps the codebase consistent and avoids collisions from generic top-level names. Behaviour must not change.

Right now this file opens `namespace k27ctl`. Its image helpers pull in `memfile::FileFormat` and `memfile::Segment` with using-declarations and call `memfile::FormatByExtension`, `ReadImageFile`, `IntelHexText` and `ImageOutput` by unqualified namespace. They also catch `memfile::FileError` and `memfile::WriteError`. The memory-file library is moving into `vantrel::memfile`, and its tests are being changed to spell it that way. The simulator is going from `k27sim` to `vantrel::sim`. With both moves, the bare `memfile` name won't resolve, so this file has to follow. I'm also moving the tool's own namespace to `vantrel::ctl` so all the project's code sits under one root.

Inside `vantrel::ctl`, plain `memfile::` would probably resolve through the enclosing `vantrel` namespace anyway. I still want to write `vantrel::memfile::` in full. It reads unambiguously, it matches what the tests use, and it won't silently latch onto some future `vantrel::ctl::memfile`. The cost is long lines. `WriteImageOrFail`'s signature has to be rewrapped to fit, and the `IntelHexText` ternary gets wider, though its alignment stays as it is.

None of the error mapping changes. A `FileError` from reading still becomes a `UsageError`, since nothing has been sent yet. A `WriteError` while opening output still becomes an `OutputFailure`. A `WriteError` during writing still becomes a `Failure`. `RequireReadable` still runs first, so an unreadable file stays an I/O failure. The important part is that the catch clauses name exactly the relocated exception types. If a catch still named a stale type, the code either wouldn't compile or would let errors escape and change exit codes.

Everything that names `k27ctl` needs a look: the header declaring `RunSram` and the other run functions, the main entry, the dispatch table, and the tests. The header's namespace has to match, or linking fails. I don't need a new test. The existing memory-file tests and the tool's command tests should pass with only their namespace names updated. In particular, a corrupt hex file should still be reported as a usage error, and an unwritable dump target should still be an output failure.